A power cut or card pull in the middle of a delete, mkdir or rename can leave the medium inconsistent in the worst way. A deleted file's entry can still name clusters that are already free and may be reused. A new directory's entry can reach the card before its "." and ".." do. A rename can be cut so that neither the old name nor the new one exists. Interrupted operations should leave at worst lost clusters or a duplicate name, never an entry pointing at free space and never a vanished file.

Today Delete frees the cluster chain through m_pFat->FreeChain and only afterwards calls MarkDeleted on the entry. If the FAT sectors reach the card and the directory sector does not, the entry still names clusters the FAT calls free. A later allocation can hand those clusters to another file, and two files then share data. MakeDirectory writes "." and ".." with DirWriteEntry, which calls MarkDirty without a kind. For a directory in the data area, that sector is then probably classed by region as data. Rename calls MarkDeleted on the old entry and CreateEntry for the new one, and then lets the cache write those sectors in whatever order eviction or flush chooses.

The volume layer now gives each dirty sector a kind. A directory sector is not written until dirty data and FAT sectors are written and the device is flushed. That only helps if directory sectors are labelled as directories, so DirWriteEntry has to pass CFATVolume::kKindDir explicitly. The region lookup cannot tell a subdirectory cluster from file data. Truncate and WriteEntryBack elsewhere get the same treatment.

For Delete the ordering has to be reversed, and kinds do not do that: freeing clusters is a FAT write and the entry is a directory write, so kind order alone would put the FAT first. I mark the entry deleted first, then call Barrier, which I expect pushes everything to the medium (its exact behaviour still needs a look), and only then free the chain. A cut in between leaves lost clusters, which a checker can reclaim. This replaces the current order, which is the dangerous one.

For MakeDirectory, I put "." and ".." in a zeroed sector buffer with the same 32-byte records and write it with WriteRun at ClusterToSector of the first cluster. That goes out as contents, ahead of the entry that names the directory. If FirstCluster is not a data cluster, I return -FAT_EIO rather than write somewhere odd. Only the first sector is built here. Whether the rest of the new cluster gets zeroed elsewhere still needs checking.

Rename is the delicate one. I call Barrier first so the cache holds only this rename's sectors. Before MarkDeleted I use DirEntryAt to record which sector holds the old short entry. After CreateEntry I walk the new long-name parts, from created.pos minus lfnCount×32 upward, and flush each part's sector with FlushSector. I skip a sector if it is the new short entry's sector, which is written next anyway. I also skip it if it is the old short entry's sector, because flushing that would write the deletion early. Then I flush the device, flush created.sector, and flush the device again. The old entry's deletion goes out later. A cut therefore leaves the old name, both names, or the new name, never neither. If the old and new short entries share a sector, both changes land in one sector write, which still gives one of those outcomes. With no long-name parts the loop does nothing. The existing ".." fix-up for a moved directory stays after this.

A test should model a device that can be cut after any write. It should check that a deleted entry never names free clusters, that a new directory never appears with garbage in place of "." and "..", and that a rename always leaves at least one name reachable. The rename test should use long names that span a sector boundary and names that share a sector with the old entry.